Script bindings for the gui window classes (pWindow, pBatchWindow, pCircleRectWindow) register themselves from file-scope static macros into a process-wide table. Registration should happen explicitly, against a given script API, when the owning subsystem installs, while the published names stay the same.

Right now this file ends with three ZELKO_REGISTRATION_SLOT lines that tie each qualified name to its bind function. They probably rely on static initializers filling a global map that the registration code checks against its fixed kSlots order. That makes registration depend on the linker keeping this object file and on initialization order. It also keeps the API global instead of per engine context. I am moving every binding file the same way, so a macro-only tweak here would leave the scheme mixed.

I will add fill_window_slots(script::script_api&) in zelko::gui. It makes the same three api.fill calls with the same names and bind functions. The gui subsystem's install function has to call it, and that still needs checking. If the call is missing, those slots stay empty. A test should install the subsystems and check that all three names are filled before pWindow's dependents publish.